The picture-loader fuzzer stalls on tiny inputs whose headers claim huge dimensions. The loader decodes and converts them in full, up to its 2 GB memory budget, which takes seconds and far longer under sanitizers. Fuzz runs should stay fast, many executions per second, without losing coverage of real decoding.

Right now LLVMFuzzerTestOneInput writes the input to a file, calls lumorra::pictureSize on it only to check that it raises nothing but Errors, and throws the result away. It then always calls loadPicture. A few bytes of header can claim a picture as large as the loader's budget, and the loader really decodes and converts that. Each such input burns seconds of work, so throughput collapses. Testing the budget itself belongs with the viewer tests, not here.

I'll keep the QSize that pictureSize returns and skip loadPicture when width times height exceeds a fixed cap of 4096 by 4096 pixels. I multiply in qint64 so large dimensions cannot overflow int. If pictureSize throws, the size stays a default QSize, whose width and height are probably -1, so the product is positive and small. The load then still runs, which keeps those error paths covered. Capping by pixel count rather than by each side still lets long, thin images through.